The test DXtrade platform can only script replies and push frames by hand, so it cannot test trading flows end to end. I want to be able to give it a simulated market. With one, it should accept orders, cancels, position closes, symbol lookups, instrument info, quote subscriptions and account switches, and push the resulting state to that login's open push streams the way the real platform does. It should also be able to serve plain HTTP and WebSocket on a chosen port without the test CA, so local clients can run against it directly.

Today the platform always wraps each accepted socket in an SSL stream built from the test CA's certificate, binds to port 0, and hands out `Secure` cookies. After login, every /api/ path other than accounts/switch gets a canned `{}`, or a scripted reply if one is set. Push connections run their script. Then, every 5 milliseconds, they poll a mutex-guarded `commanded` map keyed by connection index. Nothing ties a push stream to the login that opened it, so a request on one session has no way to push to that session's streams.

First I make the transport optional. The options get `tls`, `market` and `port`. Construction takes the CA as a pointer, and a new constructor without a CA serves plain connections. A TLS platform with no CA throws `invalid_argument`. I template `connection` and `push_session` on the stream type. Only the TLS stream does the server handshake, checked with `if constexpr`. Everything after that is the same Beast code, so a template is cheaper than duplicating the session logic or type-erasing the stream. Cookies drop `Secure` without TLS, and `base_url` picks http or https.

For the market, the Impl owns an `Exchange` built from the moved-out `Market`. That exchange replaces `opts.accounts`. I record each session's current account, starting from the exchange's first account at login. Each open push stream gets a `LiveStream` object holding its connection index, session, account, an outbox deque and a timer. These objects live in a list that is only touched on the io thread. Request handling also runs there, so `deliver` can append frames to the matching streams' outboxes and cancel their timers without a lock. A push with an empty account goes to every stream of the login. Otherwise it goes only to streams on that account. An account switch first checks whether the account actually changes. If it does, it updates the stored account and the streams' accounts, then delivers the switched frame.

The writer loop stops polling. It sleeps on the stream's timer: a day without a market, one second with a market. When the timer fires with nothing waiting, it queues the account's metrics frame so clients keep seeing fresh figures. The timer's cancel wakes it for new frames, for the reader's close, and at platform stop, which now cancels every live timer.

`Platform::push` becomes a post to the io context that appends to the first open stream with that index. This changes its meaning: frames for a connection that has not opened yet, or has closed, are now dropped. The header comment has to say so, and any test that relied on queued-before-open frames needs a look.

If a write fails, the writer marks the stream done and removes it from the list. It then has to keep waiting until the reader finishes, because the reader still uses the shared `done` local and the websocket on this coroutine's frame. With a market, the opening frame goes out right after the optional tracking-id frame and before the scripted steps.

Tests should cover several things. Plain-HTTP serving should give an http base URL and cookies without Secure. An order placed on one session should push only to that session's streams on the matching account. A switch should retarget the streams and push the switched frame once, and a repeated switch to the same account should push nothing. The periodic metrics frame should arrive on a quiet stream. Finally, `push` to an unopened index should send nothing.